Recording a probe should not make this command-line tool create a hidden top-level window and a message-pump thread that runs for the rest of the process. Today the first record does both. The window can receive system broadcasts, the thread never ends, and on session end it calls ExitProcess from that side thread, cutting off whatever the main thread is doing. Probe cleanup should go back to resting on the console control handler alone. It should still be installed once and still delete the recorded probe on Ctrl-C, Ctrl-Break or console close.

On the first call to ProbeChange::record, installHandlers runs. It registers deleteProbeAndEnd with SetConsoleCtrlHandler and spawns a thread running watchTheSession. That thread registers the QimlarWhichSession class and creates a hidden WS_OVERLAPPED window, a real top-level window rather than a message-only one, so that broadcasts reach it. It then pumps messages indefinitely. On WM_ENDSESSION with a nonzero wParam, the window procedure calls deleteProbeForGood and then ExitProcess(1). The deletion itself takes probeLock exclusively, never releases it, and deletes recordedProbe if it is set.

Together that makes one process-wide window, one thread that never ends and a second way to terminate the process, all for cleanup. The ExitProcess call runs on the side thread while the main thread may be partway through its own work, so the process can end from under it. A hidden top-level window in a console program can also receive system broadcasts it has no use for. I would rather not keep that machinery in a console tool.

The existing comment says a process that has loaded user32 learns of logoff and shutdown only through WM_ENDSESSION. Dropping the window therefore probably changes what happens at logoff or shutdown. I need to look at how often this path matters before settling on this, rather than assuming it is covered. Inside the file the change is simple: fold deleteProbeForGood back into deleteProbeAndEnd, which still takes the lock, deletes the file and returns FALSE so the system's default handler ends the process. Remove sessionWindowClass, sessionWindow, watchTheSession and installHandlers, and have record set handlerInstalled straight from SetConsoleCtrlHandler. The windows.h includes and anything linking user32 only for this may then be unneeded elsewhere, which still needs a look.

A test should confirm that record installs the console handler only once across repeated calls, and that no window of that class and no extra thread appears after recording. It should also check that a console control event deletes the recorded probe. A failed SetConsoleCtrlHandler leaves handlerInstalled false, so the next record tries again, and the test should cover that retry too.